Several test suites each carry their own copy of the same steps for putting a copy of the database file back at its path under an open connection, as a hand-restored backup would. I want one shared helper in the test support code, so these tests stay consistent and short.

Today the records, desk, bill-generation and payment-save tests each copy the database file to a backup name and then std::rename that backup over the original path. Each does it inline with its own ASSERT_TRUE on QFile::copy and ASSERT_EQ on the rename result. Two of them use a "cadangan.db" file under process.file, and two use the path plus ".cadangan". The point of every copy is the same: the rows stay the same, but a connection opened earlier now holds a file that is no longer at the path. So I add ReplaceWithCopy beside HotJournalBeside in the testing support code, declared in its header, and have it return a bool. Each test then needs only one ASSERT_TRUE, which also fits inside lambdas.

The helper uses the path plus ".cadangan". It removes any leftover file of that name first, because QFile::copy will not overwrite an existing file. It returns false if the copy fails or if rename returns nonzero. I need <cstdio> for std::rename. It has to be rename and not a second copy, because only rename swaps the file at the path and leaves the old one held by the open connection. The existing tests that expect the "replaced or moved" message and a write going into the new file should keep pinning that behaviour down.